The parser source and its neighbours are formatted inconsistently. Some wrapped conditions and string concatenations start their continuation lines with `||`, `|` or `+`, while others end the line with the operator. Structured bindings are written both as `const auto &[...]` and `const auto& [...]`, and some calls are wrapped well before the line-length limit. This makes diffs noisy and trips any formatter check. The sources should follow one style throughout, so that running the project formatter over them changes nothing. Behaviour and every user-visible message must stay exactly the same.

The parser functions work correctly, but their layout mixes two styles. In `Mirror`, the copy-pair check in the `copy=S:T` handling wraps its long condition with `||` at the start of the second line. The `@index` type check in `Special` does the same. The "unknown type" message in `Attributes` puts the `+` at the start of its continuation. The loops in `Object` and `Moving` bind `objectOid` and `arcs` with the ampersand attached to the bracket. Other places, such as the `ExpandOids` overflow message and the final "unknown special value" failure, wrap early or not at all, at points that do not match a consistent column limit. The cause is probably hand formatting, or an older formatter setup that broke before binary operators and placed references on the right.

I want operators at the end of a broken line, `&` attached to the type, and wrapping only where the line would otherwise run past the limit. The other sources touched alongside this one get the same treatment: `SimValue::Parse`'s signature, the counter64 shifts, `IsRequest`, the engine-id ternary, and realigned trailing comments. So the sensible way is to run the formatter over the whole tree and accept its output. Hand-editing individual spots would drift again. I considered only fixing the lines that currently look odd, but a partial pass would leave the formatter check still failing elsewhere.

The main risk in a formatting-only change is altering meaning by accident. In the `Mirror` condition the order of the tests matters. The `colon == std::string::npos` check must stay first so that `pair.substr(0, colon)` is never reached with `npos`. The `from.size() != 1` and `to.size() != 1` checks must stay after the `Arcs` calls that fill them. Moving `||` to line ends keeps the same operand order and short-circuiting, so the guarded `from[0]` and `to[0]` accesses are still protected. The `@index` check lists the same four types in the same order, so it rejects exactly the same set as before.

The error strings need care too. The "unknown type" message is built from a `+` chain plus two adjacent string literals. Re-indenting the second literal does not change the concatenated text, because adjacent literals still join with nothing between them. The messages from `ExpandOids` and the final `Special` failure are only rewrapped; their text, including the `limits_.objectsPerFile` number and the list of known specials, stays byte for byte the same. The structured-binding change from `&[` to `& [` is purely lexical.

Beyond this file, the same reformat reaches the value, logging, agent and date-time sources. It also drops a trailing blank line at the end of the agent source. Whatever drives the formatter, probably a shared style configuration, should be settled first so that every file is formatted from one source of truth. Anything that checks formatting in the build or review flow still needs a look, to confirm it points at the same settings.

For verification, the code must build without warnings changing. The existing parser tests should pass unmodified, especially the ones that compare exact failure messages for bad `copy=` pairs, unknown types, `@index` on non-numeric types and the per-file object limit. Finally, running the formatter in check mode over the tree should report no differences, which pins the style down against future regressions.